How results and local files are served in the browser view needs fixing in three places. When the program's own output is cut at the read limit and it is XML or XHTML, the page shows a parse error instead of the content. A local file whose name gives no useful media type should be shown as text, never run as a page. Cookies a server sets while one result loads are sent again when the next result loads, whatever its folder. Each rule should be testable on its own.

Today the served content type is worked out from a declaration that sits beside the read-limit notices. It takes only the page kind and a charset, so a cut result is still served under its own kind. For XML that is the problem: the cut output is no longer well-formed, and the engine shows a parse error instead of the text. I am moving ContentTypeOf into the page policy next to Answer, where the other serving rules live and can be tested without a running handler. I am also giving it a `cut` flag. When `cut` is set, every kind except kHtml becomes kText. XHTML falls back to text as well, because it is parsed as XML. HTML stays HTML, since the engine copes with a truncated page.

The charset name comes from a stylesheet, so it must not be able to end the header value or add a parameter. I accept it only as a plain token: non-empty, at most 40 characters, and made of letters, digits and `-_.:+`. Anything else becomes UTF-8. FileContentType maps an empty type, or application/octet-stream, to text/plain and passes any other type through. KeepsCookies returns false when the first party is our page scheme or a file: URL. The policy header now needs QByteArray, and probably platform/Window.h for PageKind. The old declaration has to go, and its callers have to pass `cut`.

The tests should cover HTML that is cut and keeps its charset, cut XML that becomes text, and a charset carrying "; x=y" or a CRLF with an extra header, both of which must fall back to UTF-8. They should also check octet-stream against text/css, and cookies for our page URL, for a file URL and for an https page.